When an input script includes its own "screenshot" lines, the host still writes its usual screenshot too, and nothing can tell that the script already takes care of this. The host should be able to ask the scripted backend whether the script writes screenshots, so that it can skip its default capture and avoid duplicate or clashing files.

The scripted backend keeps a queue of timed events sorted by (at, seq) and a present counter. It also implements SaveScreenshot. It does not record whether the parsed script contains screenshot commands, so callers can't ask. I want a count, screenshots_, that goes up each time the script parser meets a "screenshot" line. A small public query, HasScriptedScreenshots, returns true when that count is above zero. A count is as cheap as a bool and could later be used to check that every requested shot was written.

The parser still needs a look so the increment happens where screenshot lines are queued. The call site that takes the default exit screenshot also needs to check this query. A script with no screenshot lines must leave the default behaviour as it is. A test should load a script with one "screenshot" line and expect true, and load a script with none and expect false.